When playback starts or restarts and the first sound block begins later than the first picture, the start can stall. The audio side holds that block until the pictures reach it. The video side holds the first picture until its sound is heard. Neither moves, and playback only recovers after polling. The start should go on without this: the pictures lead until they reach the sound. The first picture should still be shown when its sound is heard whenever the sound comes first.

Right now PicturesWhenHeard returns the video clock plus DeviceLatency. Before any picture of the current run has been shown, the video clock is NaN, so the result is NaN. NextBlock uses it through SoundAheadOfPictures to decide whether a block waits. Meanwhile StartSoundReached keeps the first picture back while the sound time is NaN, polling with kStartPollSeconds. If the first block starts ahead of the pictures, each side waits on the other. The first fix is to give the audio side a pictures time before anything is shown. Until the first picture is shown, it waits for the sound heard with it, so the pictures are at that picture's pts. StartReady only answers whether a picture is decoded. So I plan a BeginStart, called from RefreshPicture for the held start's first picture, to record startPicturePts. HoldStart resets it to NaN, which keeps PicturesWhenHeard NaN before any picture is decoded.

The second fix is a shared flag that says the sound is deliberately held. NextBlock sets it when a block waits. ReleaseWaitingBlock clears it both when the serial changed and when the block begins. StartSoundReached, seeing NaN sound with that flag set, drops startAwaitsSound and lets the picture go. This is better than just shortening the poll, which would still deadlock. A test should check that the first picture appears close to its pts against the measured sound clock. The early clock values can be some 20 ms off, so the tolerance there needs widening.